The main window has no place to browse the pricking irons the user owns and pick one. Today the iron is only chosen automatically at startup. Users need a panel beside the canvas where one click sets the iron and blade count used by every stitching command. The panel should follow language changes.

At startup the constructor asks selectDefaultPrickingIron for a default iron from FEd->FPrickingIronGroups and passes it to FEd->selectPrickingIron. After that the user has no way to change it. I'll add a dockable panel on the left side of the main window that lists the iron groups. Its chosen-iron callback calls selectPrickingIron and repaints the canvas. The header needs a private buildIronTree taking the current choice as a pointer, which is null when there is no default, and a FIronTree member. I forward-declare both TIronChoice and TIronTree in the header so it doesn't pull in their headers.

I have to hold the optional choice in a named variable so I can pass it to the tree after selecting it. applyLanguage renames the irons, and it can run before the tree is built, so it must check FIronTree for null before calling refreshTexts. A test should check three things: clicking an iron sets the editor's iron and blade count, the startup default is highlighted, and renaming the irons for a new language updates the tree text.